The shared string table parser and rewriter spell out the error forwarding by hand at every read from the XML reader, moving the error out into a fresh unexpected value each time. This is noisy and easy to get subtly wrong. These sites should forward a failed read the same concise way the rest of the codebase does, with behaviour unchanged.

In SharedStringTable::parse and SharedStringTable::rewrite, every call to reader.next() is followed by a check that, on failure, returns std::unexpected(std::move(event.error())). That happens three times: the outer event loop in parse, the inner loop that feeds events to the si handler, and the loop in rewrite. It works, but it repeats the same expression three times, with event at two sites and inner at the third, and it hard-codes how a failed Result is turned into a failed Result of another type.

I want to use the project's pass helper, which probably takes the failed result and yields the forwarded error, so each site becomes return pass(event) or return pass(inner). I still need to confirm that pass accepts an lvalue result and moves the error out rather than copying it, and that it converts to Result<SharedStringTable> and Result<std::string>. The other returns stay as they are, including xml_error for an early Eof inside si. Existing tests on malformed XML should still show the reader's error passing through unchanged, both in parse and in rewrite.